The adapter registry source still includes its collaborators by bare, top-level names such as "binance_tools.hpp", "strategy.hpp" and "tool_server.hpp". It also refers to them through flat namespaces like tool_server, strategy and binance_tools. The rest of the tree is moving those modules under subsystem directories and matching nested namespaces: market, universe and agent. Until this file follows, it will not compile against the reorganized layout. The registry's behaviour must not change: adapter lookup, the tool-server bridge, and the snapshot reads with their Binance fallbacks should all work exactly as before.

This file wires exchange adapters into the rest of the system. AdapterAccess subclasses the tool server's MarketAccess interface. market_access and adapter_resolver hand adapters to the tool server. snapshot_reads picks the first active market from strategy::ACTIVE_PAIRS. When no adapter is available, it falls back to binance_tools::get_market_data and get_sentiment, and in live mode to get_portfolio. All of these collaborators are now moving. The tool server header declares its contents in orvane::agent::tool_server. The Binance toolkit lives under market/ in market::binance_tools. The strategy module is under universe/. So the old include paths and unqualified namespace names will stop resolving here.

The fix is mechanical. I point the includes at market/binance_tools.hpp, universe/strategy.hpp and agent/tool_server.hpp. Then I qualify the references as agent::tool_server::MarketAccess, universe::strategy::ACTIVE_PAIRS and market::binance_tools::*. The file's own namespace is orvane::exchanges, so these relative qualifications resolve through the enclosing orvane namespace. I could add namespace aliases or using-declarations to keep the old short names, but that would hide the new structure the reorganization is meant to expose. Other moved files are being qualified explicitly too, so I follow that.

The public header has to change in step. It forward-declares MarketAccess inside a namespace block, and that block must become orvane::agent::tool_server. Otherwise the forward declaration names a different class from the real one, and the signatures of market_access and adapter_resolver will not match their definitions. Its comment referring to set_adapter_resolver should also gain the agent:: prefix. A fake or test that subclasses MarketAccess, or that calls these functions, needs the same qualification. That probably includes the benchmarks that already reference market::binance_tools. I still need to check any remaining includes of the old flat paths across the tree.

Nothing about behaviour should move. snapshot_reads still catches std::logic_error from ACTIVE_PAIRS when no universe exists and defaults to Binance. In non-live modes the portfolio read still goes through get_adapter. Tests should confirm that the resolver still returns null for a null adapter. A snapshot read without an active universe should still reach the Binance toolkit, and one with an adapter should still reach the adapter. That pins down the fact that only names changed.